Loading a game asks the player to type their name from memory, with no view of which saves exist. The load option should list the saved games, newest first, in pages that fit the screen, and let the player page through the list with Page Up and Page Down and pick one.

Today readInputLine knows only two kinds of line. Answer lines turn off command handling, and Page Up and Page Down always scroll the view. A load menu built over that would lose those keys to scrolling, so it could never move between pages. I am adding a third kind, PagedAnswer. It is an answer in every other way, which is why `answer` now tests "not Command" rather than "is Answer". For this kind alone, Page Up and Page Down finish the edited line and return a marker string, kPageUpLine or kPageDownLine. Both markers start with an escape, so a typed name can probably never look like one. Command and Answer lines still scroll as before.

The menu code still has to call readInputLine with PagedAnswer, compare the result against the markers, and redraw the page. askLoadGame then goes through that menu. A test should pin down the page size for a 24-row screen, the newest-first order, that Page Down reaches page two, and that picking a letter there loads the right save.